Several test fixtures pin the time zone to UTC so that file dates do not depend on the machine. Each one does it by hand with the same save, setenv, tzset and restore code in SetUp and TearDown, and one test file keeps its own private helper for the same job. I want one shared way to pin the zone for a test's lifetime, so the fixtures stop carrying duplicate boilerplate.

Today ScanRunTest saves TZ from std::getenv into saved_zone_ in SetUp, sets it to "UTC0", and calls tzset. TearDown unsets TZ if saved_zone_ is empty and otherwise restores it. Because it keys on an empty string, a TZ that was set but empty comes back unset. FolderScanTest repeats this exactly. The scan entry tests already have a FixedZone class local to their file. It does the same work as an RAII guard and tracks the saved value as std::optional, so an empty TZ is restored as empty. I plan to move that class into a shared support/fixed_zone.h and have each fixture hold a const FixedZone zone_{"UTC0"} member.

A member ties the zone to the fixture's life, and it avoids a separate SetUp/TearDown pair. I need to check the order of construction. Rig is declared before zone_, so it is built while the machine zone is still in effect. That is fine only if Rig does nothing that depends on the zone when it is constructed. The file lambdas in SetUp still run after zone_ exists. Once this is done, ScanRunTest no longer needs <cstdlib> or <ctime>. The existing date tests cover the behaviour. Their expectations, like B.ZIP's newest time as 09-09-01, should still pass when the machine runs in another zone.